The Read Journal Binary dialog has no keyboard shortcuts. A keyboard user cannot jump to the start-address field, start the read, or stop it without tabbing around or using the mouse. The rest of the application is getting Alt-key access, so this dialog should match: address field, Start and Stop each get their own Alt shortcut, with no clashes.

At the moment TReadKlenFrm builds Label1 as "Start address (Hex):", StartBt as "Start" and CancelBt as "Stop", all with no ampersand, so Qt gives them no mnemonics. I want Alt+A for the address, Alt+S for Start and Alt+T for Stop. Start and Stop both begin with S, so Stop takes its second letter, "S&top". Start stays the default button and CancelBt stays non-auto-default. Only the visible texts change; the geometry does not.

A label's mnemonic does nothing unless the label has a buddy. So I need to check that Label1 has AddrEdit set as its buddy, and add that if it is missing. Otherwise Alt+A just gets underlined and ignored. This is the same pattern the command and audit dialogs use with setBuddy. Because text() returns the raw string, the ampersands become part of it. The controls test that compares Label1, StartBt and CancelBt texts has to expect "Start &address (Hex):", "&Start" and "S&top". That test should also keep checking that StartBt is still the default button.